Building a model from a library record, and deriving the plain model a pane shows, are currently Poly member functions. That means every caller has to reach into the Poly class. The window layers need to call these entry points without pulling in the whole derived-models header, which names the panes' view types. This helper in the library-entry builder should call them as free-standing factory functions that take the model.

BuildLibraryEntryModel makes a Poly and calls poly->CreateFromLibraryEntry with a stack PolyTemplate. If the model has no library entry yet, it gives it the record. It then wraps poly->CreateModel, with kDeriveBase or kDeriveDual, in a SimplePoly unique_ptr. The factory functions are moving off Poly into free functions that take the Poly as their first argument, declared in a small header apart from the derived-models one. So these two member calls will no longer compile and have to change. A compatibility member wrapper on Poly would keep the calls working, but it would defeat the purpose of taking these functions out of the class.

I pass poly.get() because the unique_ptr still owns the Poly while CreateModel copies from it. The template must still outlive the build. The null return on a failed build and the naming fallback stay as they are. I still need to check that this file reaches the new declarations, whether through DerivedModels.h or directly. The sweep tests already build records through CreateFromLibraryEntry, so they should pin down that every record still builds, though they derive neither the base nor the dual model.